The instrumenter's text-length limits are declared separately in several places with matching values. These are the longest token, the captured record text, joined names, qualified names and copied assembler. Nothing keeps the copies in step. I want each limit defined once and documented next to the messages it triggers, with no change in behaviour.

Right now the lexer has its own TOKEN_TEXT_MAX of 14999, and output keeps an equal CAPTURE_MAX for captured record text. The qualified-name code has a JOINED_TEXT_MAX of 15000. The name table caps sym_format_qualified_name with QUALIFIED_NAME_MAX, and the assembler copy has ASM_BUFFER_MAX, both also 15000. These are really two limits written five times. I'll move them into the shared header as TOKEN_TEXT_MAX and JOINED_TEXT_MAX, with comments naming message 26 and message 33 and the one silent cut, the capture. Then I'll delete the local copies. I keep two constants rather than one because they differ by one and serve different jobs.

STRING_SPLIT_AT is currently a bare 14989. I'll express it as TOKEN_TEXT_MAX - 10, which keeps the same value and makes the ten-character escape room visible. Every comparison keeps its operator and value, so the boundaries don't move. I still need to check that each user of the constants reaches the header.

Tests should pin down the edges. A 14999-character token must pass, and one character more must give "token too long". Joined text past 15000 must give message 33. A capture must stop at 14999 characters. Overlong qualified names must drop their outer qualifiers.